Several rough edges in the main window's hints and navigation need fixing. While the pointer rests on a link in a text pane, the link's information can be replaced in the status bar by the hint of whatever menu or toolbar control sends one. It should stay until the pointer leaves the link or the viewer is hidden. Tooltips with blank text still pop up, and long ones don't wrap. Quick jump scrolls to the verse but doesn't mark it. The Bible pane's status messages and the commentary pane's Bible-search requests never reach the main window.

Today TMain relies on the default QMainWindow::event for status tips. Any QStatusTipEvent that bubbles up from a menu bar, toolbar or other control lands in the status bar, even while a link viewer is showing something about the link under the pointer. The commentary pane already forwards StatusTextRequested to SetStatusText. The Bible pane's StatusTextRequested is not connected at all, so whatever it reports is lost. The commentary pane's BibleSearchRequested is not connected either. QuickJump calls JumpToVerse on the navigator and nothing more, so the reader lands on the verse with nothing marking it.

For the status tips, the link viewer already knows when a link is covered, because HotSpotCovered gets the address or an empty string. I plan to keep one application-wide record of which TLinkViewer has a link under the pointer, as a QPointer so that a destroyed viewer clears itself. TMain can then override event and swallow QEvent::StatusTip while TLinkViewer::PointerOnLink() is true. I do this in event rather than in the existing eventFilter. Status tips climb the parent chain to the main window, so one check there covers every control without registering each one. Doing the check inside every pane would repeat it and miss controls outside the panes.

The edge cases are about the flag going stale. Leaving the viewer already calls HotSpotCovered with an empty string. A viewer can also be hidden under a resting pointer, for example when the Bible pane is closed, and then no leave event arrives. So the viewer needs a hideEvent that clears the covered address too. A viewer should only clear the record if it is the one holding it, so one viewer leaving does not wipe out another's claim.

For tooltips, an application-wide event filter handles all of them. It drops blank hints and wraps long ones, and it is parented to the main window so it goes away with it. The link viewer's own ShowHint currently wraps its hint in a pre-wrap div. It should share the same text helper, using QToolTip's font, and skip showing when the result is empty. That way link hints and control hints behave alike. For quick jump, the navigator interface gains SelectVerse, and QuickJump calls it right after JumpToVerse with the same target. The test navigator has to implement it and record the calls. The commentary and Bible-pane signals just need connecting to SearchBibleFor and SetStatusText.

The tests should check four things. First, a status tip sent to the menu bar leaves the status bar empty while the pointer is on a link in the Bible pane's viewer, and the message shows up once the pointer moves off. Second, hiding the Bible pane with the pointer on a link clears PointerOnLink. Third, the tooltip filter suppresses blank hints and wraps long ones at 350 pixels. Fourth, after quick jump the selected verses equal the verses jumped to.